When a PNG export cannot be written, for example because the target directory is missing or the disk is full, the failure goes through libpng's error path, which leaks its row buffer. A failed PNG write should still be reported as a failure, without leaking memory.

Today renderToFile hands PNG output to plot.savePng(file, width, height, 1.0, 80). That encodes and writes the file in a single step, so a write failure surfaces inside libpng, and its error path leaks the row buffer. The PDF branch and the remaining branch are separate and are not part of this fix. I want the encoder never to touch the file. So I render with plot.toPixmap(width, height, 1.0), convert it to a QImage and save that as "PNG" at quality 80 into a QBuffer that wraps a QByteArray. Then I open a QFile with WriteOnly | Truncate, write the bytes and flush. Any failure after encoding is now caught in our own code and turns ok false.

The whole sequence is one && chain, so it stops at the first step that fails. I check that out.write returns exactly png.size(), so a short write also counts as failure. The cost is holding the whole PNG in memory, which is small for a plot. I also need to include QBuffer and QFile. A test should export PNG to a path that cannot be opened, such as a missing directory, and expect the usual failure report. It should also check that a normal export still produces a valid PNG of the requested size.